Neighbour searches still take their radius as single precision, even though the library interfaces behind them and the surrounding code are moving to double. The test-side wrappers around entries_closer, getnei, findnei and nearest_neighbor should accept a double radius. That way the tests pass the same value the library sees, and no float-to-double narrowing or rounding comes between a test and the code it checks.

The helpers in this test header are thin forwarders. Each one builds an IndexedAtoms from the TestRun and calls the library function: entries_closer, search_neighbours, find_neighbours or nearest_neighbor. Today each takes its radius as float. The library declarations of search_neighbours, find_neighbours and nearest_neighbor now take a double rmax. The frame-building code and the grid tests have also moved their radii and constants to double; for example, the test loops now iterate over double radii such as 0.0, 1.6, 3.0 and 10.0. Leave the wrappers on float and every call narrows the radius. 1.6 as a float is not 1.6 as a double. The direct and cell-list forms could then be compared at a radius slightly different from the one the test claims, and borderline distances could flip.

So I change the parameter type of the four wrappers to double and leave their bodies alone. The entries_closer overload on IndexedAtoms probably needs a double radius too, which I still have to check. So does Vec3, whose element type the tests now treat as double. Overloading for both float and double would only invite ambiguous calls. Tests should pin down that the fast and direct searches agree for every listed radius, including 0.0 and values exactly on a cell edge.